With a long script loaded, the editor lays out the text in the background, and the view is unstable until that finishes. A new width can move the caret's line on screen, especially inside a long paragraph. Page Up or Page Down after a thumb drag may not move exactly one page. After Ctrl+End, Page Down can leave the bottom of the view blank. Lines can shift by a pixel as their exact places become known. The text on screen should stay put at every stage of the layout, because users work while the layout is still running.

Today `resizeEvent` keeps a `QTextBlock` anchor: the caret's paragraph, or the top paragraph when the caret is out of sight. That is too coarse. When the caret sits deep in a long paragraph whose top is above the view, keeping the paragraph's top fixed still moves the caret's line on screen. The paragraphs around the anchor are also placed by the running estimate, and that estimate changes as more text is measured. So what the user was looking at can drift even when no further resize happens. I want the anchor to be a character position, which is why `std::optional<int>` replaces the block. The view should then keep that position's line at its old y. The text above it should be laid out upwards from the paragraphs shown, not re-placed from the estimate.

The pixel-level trouble comes from the scroll bar's integer value. When paragraphs shown move to their exact heights under a zoom such as 5/2, following them to the nearest whole pixel shifts some lines a pixel against their neighbours. I will carry a sub-pixel offset that is used only while the view follows moved paragraphs (`following_`). It resets to zero whenever the scroll bar changes for any other reason, and in `applyZoom`.

I could finish the layout synchronously on a resize or a jump. The benchmark's huge cases, with hundreds of thousands of paragraphs, rule that out, and the new bench cases will check those timings. I could also round to the nearest pixel, but that is exactly the one-pixel jitter I am trying to remove.

The tests need a script that defeats a length-based height estimate. I will generate one deterministically with a small LCG. It mixes five families, ten sizes, colours, bold, alignments and paragraphs with no words after their label. Every 25th paragraph (i % 25 == 12) is a long one in 20-point Courier New, whose height a guess from the text length underestimates. The script is written to RTF through `writeRtf` and loaded with `setTextRtf`, as a real load would be.

The width test covers several cases: narrower and wider with the caret two thirds of the way through a long paragraph, a change made during the layout, the caret scrolled out of sight (anchor on the first visible character), and a two-pixel change whose first paint waits until about 200 paragraphs are measured with redraw off. Each time, the anchor's y must stay within one pixel through every background step, and the layout must not already be complete. The paging test drags the thumb to the middle and clicks. At each stage it checks that Page Up moves the top text down one viewport height, and that Page Down brings back the same first visible character, within two pixels, with the caret in view. The Ctrl+End test checks that the first Page Down brings the last line to at most about 60 pixels above the bottom. After that, each Page Down must leave it exactly there until the layout completes. The pixel test grabs the viewport after Ctrl+End on a black background with focus cleared, so no caret blinks. It compares every later frame with that first image, at zoom 1/1 and 5/2.

Beyond `RichEdit`, the paragraph layout has to expose `complete()` and `measuredCount()`, and whether both already exist still needs a look. `posFromChar`, `firstVisibleChar`, `lineScroll` and `setRedraw` are used as they are. The helper `step()` pumps one event-loop wait and forces a repaint, so each stage of the background layout gets painted.